The dialog round-trip tests in the window harness are longer than they need to be. Each test first checks that every control shows its stored value, then enters the new values, presses a button, and checks the stored values. These steps are written out again and again, with a boolean "typed" flag that every caller passes the same way. In the options test, the Cancel pass and the OK pass are near copies of each other. Make the tests shorter and easier to read without losing any check.

Right now the options test opens the dialog twice with near-identical blocks. The first block calls openOptions, checks that the dialog is open, calls expectShown with the before values, checks the "state" control shows "2", calls enterRows, presses Cancel, and checks that Settings still equals the snapshot. The second block does the same steps, minus the dialogOpen and "state" checks, and presses OK, then calls expectStored(rows, true). The internals test also calls expectShown and enterRows one after the other. In every call I can find, expectShown gets false and expectStored gets true. The bool is dead weight: "check the shown values, then type" is one step.

The harness now has expectShownThenEnter, which checks each control against r.before and then enters r.typed. expectStored now checks r.typed only. In this file I fold the two options passes into one loop over "Cancel" and "OK". Each pass opens the dialog, asserts it is open and the state control reads "2", checks and enters the rows, presses the button, and checks that the dialog is gone. The Cancel check becomes conditional: it only asserts s == before when the button is Cancel, tested by looking at the first character not being 'O'. That works only because these two labels start with different letters. After the loop, expectStored(rows) checks that the OK pass stored everything. The later checks stay as they are: the min-rating setting is unchanged and the stays-on-top flag matches.

The OK pass still starts from the before values, which matters. Cancel must have left the dialog showing the stored values, so the second expectShownThenEnter also confirms that Cancel did not leak the typed edits. In the internals test, the two shownTexts checks now run before the merged call, which is fine because they only read the display. The remaining expectStored call in that test loses its bool.